The printer line in the diagnostics screen only tells whether the printer port answers. A printer that is out of paper, has its cover open or is running low on paper still shows green. The line should report those states, in red or yellow with advice for the operator, so problems surface before a sale fails to print.

Today Diagnostico::impressora calls imp.Verificar(timeoutMs). If that throws, the line is red with the error text. If it does not throw, the line is green with "Respondendo em " plus the port. The check only proves the port responds, so paper and cover problems never reach the operator. I want to ask the printer for its real status and map the result. Out of paper and offline are red, each with a hint: change the roll, or close the cover. Low paper is yellow. I check no-paper first, then offline, then low paper. A printer that answers the status queries shows "Pronta em ", and a port that accepts the connection but never answers status keeps the old "Respondendo em ". Existing exception handling stays as it is.

This depends on a status query on PosPrinter that returns these flags plus whether the printer replied. That query probably needs adding or checking alongside this. The test should use a local TCP socket posing as a RAW network printer. It answers the two DLE EOT requests with byte pairs for each case, plus one case that never replies, and checks both the colour and the text prefix of the line.